When a client commits, the server's commit-contents step currently folds "edited but identical" files in with files that simply need no reading. The commit path cannot tell them apart. It needs to know which edited files turned out unchanged, so it can handle them differently from real changes.

Right now contents_for_commit walks the client's edited files. For each index in edited it sets read[edited[j]] = changed[j], so only files whose contents really differ get counted for progress and read. A file that was edited but came back unchanged just ends up with read false, the same as a file that was never edited. The caller gets no signal about it. I'll add a std::vector<bool> *unchanged output parallel to changes and mark an entry true exactly when the file was in the edited set and changed[j] is false.

I'm using a separate vector rather than overloading the meaning of read or reordering changes, because it keeps the existing counting untouched. The output must be sized and cleared first, so I'll assign changes->size() falses on entry, before the early return when session.work_directory is null. That way callers always get a valid vector. On the early return after an error I still need to check what state the vector is left in. Every caller needs updating to pass the new argument and act on it. A test should commit an edited-but-identical file and check that its entry is true while truly changed and unedited files stay false.